The calc command is gaining a CSV output of the task-area table, `--areas-csv`. It should treat a path it cannot write the way the other outputs do: exit status 1 with the system's message on standard error, not silent success. The CLI tests should check this. Reading a whole file and capturing a command's output are also wanted in other test files, not only the CLI tests.

The CLI test file has its own `slurp`, which reads a file whole in binary mode, and its own `capture`, which runs a shell command through `popen` and collects its standard output. Other tests will want the same two helpers, for example to read an areas CSV or to check tool output. Copying them again would let the copies drift apart. So I am moving both into the shared `testsupport` header as inline functions, next to `runCli`, with the same bodies. In this file, `using testsupport::capture;` and `using testsupport::slurp;` keep every existing call unchanged. The behaviour stays the same: `slurp` gives an empty string for a file it cannot open, and `capture` gives an empty string when `popen` fails. That header probably needs `<fstream>`, `<cstdio>` and `<iterator>`, so its includes still need a look.

The existing test `UnwritableOutputsAreRefusedAndWrongNamesAreUsageErrors` runs `calc` on the room sample once per output option. Each run writes to a path inside a scratch directory that does not exist. It expects status 1 and a non-empty error text for each option. I am adding `--areas-csv` to that option list so the new output is held to the same contract. Each path carries the option in its name, and each failure message names the option. The calc side still has to open the areas CSV through the same checked route as the others, so a failed open is reported rather than ignored. If this sample has no task areas, the output must still be attempted, or the refusal will not happen.